When the input buffer of the serial port is full, arriving characters are dropped silently. Nobody can tell how many were lost, so a test has to wait a fixed time and hope the overrun is over. The port should report how many received characters were lost for lack of room.

The port already counts device losses through DeviceLosses(), backed by losses_. Characters that find no room in the input buffer are dropped, probably in the read path, with no trace. Because of that, the overrun test has to call PumpFor(200) and hope the terminal has handed over every read before the program takes what waits. On a slow machine that guess breaks. I'll add a std::size_t lost_ next to losses_ with a const getter, LostCharacters(). The read path then adds whatever it cannot fit, which still needs a look where it appends to the buffer. The count needs to be a size type because it counts characters, not events.

The test can then wait until LostCharacters() reaches 3000 minus the room that was left (kBufferSize minus 3000). It should also check that the count equals exactly that figure, so nothing is counted twice. After that it checks that GetBlock returns the first 3000 'a's and then the 'b's that fit.